The polygon sphere builder works out each face's normal and centre with its own copy of the latitude/longitude maths, separate from the helper that already places the sphere's vertices. Two copies of the same formula can drift apart, leaving faces whose normals or centres no longer match the vertices around them. I want one place that defines a point on the sphere, used for both vertices and face data, with the models coming out the same as today.

Today `scene_detail::OnSphere` takes an integer band and segment, so it can only give corner points. For each face, `MakePolygonSphere` needs the point through the middle of its band and segment, at `(b + 0.5, k + 0.5)`. So it repeats the formula inline: it builds a unit direction from `lat` and `lon`, then rounds 128 times it into `f.Normal` and `radius` times it into `f.Centre`. The only thing stopping reuse is the parameter types. I will make `b` and `k` doubles in `OnSphere`. Existing callers that pass ints still compile through implicit conversion and give the same results. The face code then becomes two calls, one with length 128 and one with `radius`, copied into the face arrays with `std::copy`. That needs `<algorithm>`. I prefer this to a separate half-step helper, because the formula stays in one function and the sign and axis conventions (segment 0 faces -z) cannot diverge.

One subtlety is the order of operations. The old code rounds `128 * (cos·sin)`, while `OnSphere` computes `length * cos * sin`. These can differ in the last bit, so a value sitting exactly on a .5 boundary could round the other way. That is rare and only off by one unit, but it is worth knowing if a stored model or image comparison moves. I should also check that the other components of `OnSphere` match the old direction (y from `sin(lat)`, z from `-cos(lat)·cos(lon)`). A test should pin a polygon sphere face's `Normal` to length about 128 pointing outward, and its `Centre` to about `radius` along the same direction.